Reading a text value from the Windows registry mixes two jobs: calling the registry API, and deciding whether the bytes it returned count as usable text. Because of that, the acceptance rules cannot be tested without a real registry. Those rules are: an even byte count that fits the buffer, a NUL in the last unit, and text cut at the first NUL. The upcoming .torrent and magnet association check depends on these reads. The rules should therefore live somewhere they can be tested on their own, with the reader behaving exactly as it is documented.

Today `ReadRegistryText` asks `RegQueryValueExW` for the type and size first. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, or that is larger than its `wchar_t` buffer of `kRegistryTextUnits` units, or that has an odd byte size. It then reads into that zeroed buffer and repeats the type and size checks. It requires the last unit to be `L'\0'` unless the size is 0, and assigns `text` from the buffer, which stops at the first NUL. All of the byte-to-text reasoning sits between Windows calls, so none of it can be exercised off Windows.

I plan to move the pure part into a platform-neutral helper in `win/registry_text.h`, together with `kRegistryTextUnits`. The helper takes the `char16_t` units and the byte count and returns an optional `std::u16string`. The reader keeps only what protects the call itself: the type check after each query, and the size check before the second read, since asking for more than the buffer holds would let the registry write past it. The evenness, terminator and first-NUL rules all go to the helper. `wchar_t` is 16 bits on Windows, so copying the `char16_t` result into `std::wstring` element by element keeps the text intact. `text` is assigned only after every check passes, so it stays untouched on failure. The header comment should say that the size and type are asked first and the read goes into a zeroed buffer.

Tests on the helper should pin down the following cases. A size of 0 gives empty text. An odd size is refused. A size exactly equal to the buffer is accepted when it ends in NUL. A missing final NUL is refused. An embedded NUL cuts the text.